Some C++ sources and tests don't match the project's formatter output. A lambda passed to SetPreviewRunner, a BENCHMARK chain, a function signature and the include order are laid out differently. Reformatting them means the formatting check passes and later diffs carry only real changes.

The preview test assigns the result of TTransactionPrinter::SetPreviewRunner to `previous`. The call breaks after the `=` and puts the lambda on a deeper continuation indent. The formatter joins the declaration and the call on one line and indents the lambda body one level from the statement. The same column width explains the other spots. The BM_ConvertToPdf registration chain fits on a single line. So does runExport's parameter list with its `layoutFailed` default. The includes are probably sorted so that report.h comes before report_preparer.h.

This is whitespace and ordering only. I won't restructure anything, such as pulling the lambda into a named variable, because that changes more than the formatter asks for. The test's assertions keep the same order and messages. Swapping the includes should have no effect if the headers don't depend on being included in order, which is worth a build to confirm. No new test is needed. Re-running the formatter should give a clean result, and the existing tests should still pass.